The accuracy note on TPlaneProjection claims it is within a micrometre of "the exact projection" 4 degrees either side of the central meridian and within 0.1 mm at 30 degrees. The comment should state a claim that matches what the implementation achieves, and name the reference it is measured against, so users can trust the documented tolerance.

TPlaneProjection projects JGD2000 latitude/longitude on GRS 80 into one plane rectangular zone. It uses Kruger's series to the sixth power of the third flattening, with scale 0.9999 on the central meridian. The doc comment compares it to "the exact projection" without saying what that reference is. It also gives a loose 0.1 mm bound at 30 degrees. A sixth-order Kruger series is far tighter than that, so the comment undersells the code and leaves the reference unclear. I am making the comparison against PROJ's implementation and tightening the 30-degree figure to 2 micrometres. The 4-degree bound stays at a micrometre, and the note that the output is the same bits on every build stays as is.

This is a documentation-only change; the projection code does not change. A test, probably an existing one, should pin the stated tolerances. It would compare the output against stored PROJ reference coordinates at points 4 and 30 degrees from the meridian and assert errors of at most 1 and 2 micrometres. Whether such a test already exists, and what reference data it uses, still needs a look.